Installing a sound bank today always fetches its archive from the store, over HTTP or BitTorrent. On a machine without network access, or in a studio that keeps archives on a USB drive or an internal mirror, this means the install cannot happen at all. The install should be able to take the archive from user-named local folders or a mirror URL for that run only, fall back to the next origin when one lacks it, and report plainly which sources were searched when nothing could be found.

Right now SoundBankPipeline::run hands the patch step to patches.run, picks a transport, works out the archive path, calls downloadSoundBank, extracts to staging and then calls checkAndMoveIntoPlace. There is one origin, and an archive that never arrives ends the job. To support local sources and a mirror, the part that runs from choosing the archive through the check has to become repeatable. If a local source or the mirror fails, the job should move on to the next origin instead of failing outright.

My plan is to move that stretch into a private installArchive(job, tempFolder, olderVersion, archive). It fills the archive out-parameter with the file it ended up using, so run can loop: call installArchive, and if the outcome failed and ArchiveFetch::fallBack(job, archive, outcome.text) agrees, try again. A new member, ArchiveFetch fetch, built from JobStages, owns the order of origins. That keeps origin selection out of the pipeline. downloadSoundBank then asks fetch about a local source or the mirror before it turns to HTTP or BitTorrent. Matching an archive by size needs declaredArchiveSize, which comes from the page's "archiveSize". The one in run changes from a copy of installFolder to a reference, and installArchive reads job.installFolder directly.

checkAndMoveIntoPlace must stop deleting an archive it did not download, because the file on a user's USB drive has to stay where it is. Its doc now says the archive goes to the keep-archives folder or is deleted. That code still needs a look so it leaves source files alone. Tests should show that an install with empty sources fails and names the file, its byte size and each source, with nothing left in the install folder or temp folder. They should show that the archive is found on the second source and left intact, that a mirror install works, that neither setting is saved, and that a bad --source or --mirror exits with code 2.